The formatter rearranges several things authors wrote on purpose. An item written on the same line as a directive gets pushed onto a new line, and if it was written right up against the directive, a space is added between them. Text the parser could not read loses its line placement. An extra semicolon written at the end of an item's line ends up alone on a line of its own. A parenthesised list whose entries the author broke across lines, with the first entry kept beside the parenthesis, gets reflowed instead of staying aligned under that first entry. Each of these should keep the author's layout.

Writer::items decides for each node whether it starts a new line or stays on the line of the element before it. Today, apart from `led`, an item stays only after a macro usage, or when it is a port that just names one more declarator after a comma. Anything written after a directive on the same line is pushed to a hard line. That splits what the author treated as one line. Verbatim text is handled the same way, even though the formatter should leave its lines alone. I will extend follows_on_line so that a directive or verbatim text before the item keeps it on the line, and so does a verbatim item itself. Where the item begins exactly at the directive's end offset, which I check through the range ends and starts, it should stay glued with no space. So when `stays` holds, the previous element is a DIRECTIVE and `first` touches it, I will emit an empty Doc instead of a space.

For lone semicolons, the current rule keeps one on the previous item's line only when ended_by_semicolon(previous) holds. A second semicolon the author wrote on the line of an ordinary item therefore goes through the general branch and lands on its own line, where it reads as a stray. I will take the semicolon's first token once and also keep it on the line whenever broken_before is false for it. A semicolon the author did put on its own line still goes through the normal path. I need to check that first_token returns the semicolon itself for such a node. Probably it does, because lone_semicolon has already matched the node.

In Writer::list, a plain list that is not one-per-line is always laid out with a soft line after the open parenthesis, so it breaks all or nothing after the parenthesis. An author who wrote `foo(a,` and then continued on the next lines under `a` loses that shape. I considered reusing the shell path, but it puts the entries inside the parenthesis block. What I want is a hang: if any entry after the first starts after a break, and the first does not, I join the entries with a Doc::line after each comma token and wrap them in Doc::hang. The closing parenthesis gets claimed, so a break before it is kept through line_break. The whole thing sits in a group, so it can still go flat when it fits. Lists broken right after the parenthesis, and unbroken ones, keep the existing path.

There are edge cases to watch. If `open + 1 == close`, the first_of lookup on c[open + 1] would read the closing token. Its first token is the parenthesis, which is probably not broken before, but `broken` stays false anyway because the loop never runs, so nothing changes. Comments between entries inside the hang need a look, since `node` for each entry may or may not pick them up the way the inside path does. A directive followed by an item on the next line must still break, because follows_on_line only matters when k == 0.

Tests should cover these cases. An item right after a directive on the same line keeps no space, and one with a space keeps one space. A verbatim fragment keeps its lines. A statement followed by `;;` keeps both semicolons on its line, while a semicolon on its own line stays there. A call whose arguments are broken after the first argument hangs under it, and stays flat when it fits. A list broken right after `(` formats as before.